The editor's list types have names that say little. "FieldSpec" and "ListSpec" sound like generic specifications. They don't tell a reader that one is an edit field bound to a widget and the other is the set of rules a list is built with: fields, required fields with their messages, grid columns, and what follows a save or delete. Rename them so the names say what they hold. Behaviour stays unchanged.

Today a list is built by passing EditorList a ListSpec, which the list keeps in spec_. A ListSpec bundles a vector of FieldSpec (column name, widget, FieldKind, decimals), the required fields, the grid columns and gridShowsOthers. The word "spec" hides what these are. A FieldSpec is one edit field on the form, tied to a QLineEdit, QCheckBox or QComboBox. A ListSpec is the set of rules that sets one list apart from another, which is what the header comment already describes. I'm renaming them EditField and ListRules, the constructor parameter to rules, and the member to rules_. The header comment changes to match. I'm not adding aliases for the old names, because keeping two names for one type would undo the point of the rename.

The rename is purely mechanical, so behaviour must not change. Beyond the header, I have to update every use. In the implementation that means the helpers shown, stored and show, the constructor's loop that installs the escape filter and connects edits, applyGridColumns, and showRow. The form-building code also needs updating: the text, number and flag helpers and the addOnFields vector. Other users of these types probably exist, and a project-wide search for FieldSpec, ListSpec and spec_ should find them. A compiler error on any leftover name is the real check. A test only needs to confirm that the project builds and the lists still show and save rows as before.